Cell text containing a carriage return loses it when the workbook is saved as XLSX and opened again. A bare CR written into element content is read back as LF, so "a\r\nb" comes back different. Text exported to XLSX should round-trip, CR included, whether it sits in element content or in attributes.

Right now AppendXMLText writes "&#13;" for CR only when attribute is true. In element content it writes a raw "\r". XML end-of-line handling makes a conforming parser turn CR and CRLF into LF, so the character is gone on reload. Tab and LF are not affected in content: a reader keeps them as they are. In attributes they still need the references "&#9;" and "&#10;" to survive normalisation. So the fix is narrow. CR always becomes "&#13;", and tab and LF keep their attribute-only handling. The header comment has to say this, because it currently describes CR as escaped only in attributes.

The plain-ASCII fast path in the same loop has to keep CR out of its runs. IsPlainAscii starts at 0x20, so it already does. A test should cover a lone CR and a CRLF pair, in both content and attribute mode. It should check that content gets "&#13;\n" for CRLF and that attribute mode gets "&#13;&#10;". It should also check that tab and LF are still written raw in content.